Dialogs built from resource templates do not handle the keyboard the way the platform's dialogs do. Tab lands on every focusable control, including ones whose template entry has no tab stop. A static text's underlined access key (the `&` in its caption) does nothing, so Alt plus that letter cannot reach the field that follows the label. Keyboard users should tab through only the tab-stop controls, in template order, and use a label's access key to reach its field. Without that, these dialogs are awkward or unusable without a mouse.

Today buildControls walks the template's items and creates one widget per item. It sets geometry, enabled state and visibility from the style bits, then wraps each widget in a CGenericControl. It never looks at WS_TABSTOP. So every widget keeps Qt's default focus policy, and Tab visits statics-turned-focusable, group members and the rest alike. Qt's focus chain already follows creation order, and that is template order, so I only need to drop the controls without a tab stop from the chain. I'll downgrade them to Qt::ClickFocus when they would otherwise take tab focus. That keeps click focus, matching the platform, where a click still focuses a control that has no tab stop. I'm not rebuilding the order with setTabOrder because creation order is already right.

For access keys, Qt underlines the `&` letter in a QLabel but acts on it only when the label has a buddy. After all the controls exist I'll scan the parent's children in order. When a QLabel's text contains '&', I remember it and give it as buddy the next widget whose focus policy still includes TabFocus. On Windows the mnemonic goes to the next tab-stop control, and doing the tab-stop downgrade first makes this test match. If a second labelled static comes before any focusable control, it replaces the pending one, which is the right behaviour. A label with no following control simply gets no buddy.

Other parts still have to move with this. The modal window should handle Enter and Escape itself, and mnemonics need watching before the modal dialog is built; both probably belong in the dialog code. A test should check three things: a control without WS_TABSTOP is skipped by Tab but can still be clicked, the remaining controls follow template order, and an `&` label's buddy is the next tab-stop control.